When sending calibration values to the analyzer fails validation, the calibration window quietly moves focus to the offending box and selects its text. No message explains what is wrong, and if that box is disabled nothing happens at all. Other settings windows are moving to a common "invalid field" report. This window should join them: name the offending field by its row and column, show the allowed range where one is defined, and still put the user on the box so it can be corrected.

Right now CalibrationWindow::Send hands the form to the send routine and gets back the failing field name in failed. On SendResult::Invalid it looks up the box in boxes_. It focuses and selects it only when the box exists and is enabled. It never shows a message. A user whose field is disabled, or whose field is not in boxes_, gets no feedback at all. The other forms are switching to ReportInvalidField from controls/InvalidField.h, so I'll follow the same pattern here rather than invent a local message box.

ReportInvalidField takes a box, a title, an optional min/max range and a caption. For the range I'll scan CalibrationRules(context_) for the rule whose field matches, and leave it empty when there is none. For the caption, each row has both a reference and a signal box, so the box's own text isn't enough. I'll read the box's position in its parent's QGridLayout and join the label in column 0 of that row with the label in row 0 of that column. Missing labels are just skipped. If the box isn't found, I'll fall back to the raw field name and pass a null widget.

Afterwards I'll selectAll on the box if there is one, to keep the old behaviour of highlighting the text. fieldCaption assumes the box's parent has a QGridLayout. I need to check that every box in boxes_ really sits in one, because a null grid would crash. Tests should pin down three things: the caption for a known row and column, the range taken from the matching rule, and a sensible report when the failing field has no box.